When a method's success exit cannot hand the connection back to the secure channel, because there is no handler level or no handler beneath it, the return-to-channel helper always records error 300 with the generic "authentication handler internal error" text and returns -1. Some methods have their own failure wording and their own return value for this case, and they cannot express either. Callers should be able to supply their own error text and result. Existing callers should see exactly the behaviour they get today.

Today `auth_return_to_channel(conn, who)` tries `fwasync_handler_return`. If that fails or `conn->handler` is null, it writes the debug line "<who>: <fd>: no handler to return to" and calls `auth_fail(conn, SICAUTH_ERR_INTERNAL, -1)`. Otherwise it calls the channel handler and passes its result through. Because the text and the -1 are fixed, a method that wants a message such as "a_method: cannot go back", or a different return value, would have to copy this logic itself.

I'll add `text` and `fail_rc` parameters, defaulting to nullptr and -1 in the declaration, so current callers compile and behave as before. With no text, the failure path still goes through `auth_fail`, now given `fail_rc`, so the code's own message is kept. With text, I'll call `sic_set_errno(conn, SICAUTH_ERR_INTERNAL, "%s", text)` and return `fail_rc` directly. Passing "%s" keeps any caller text from being read as a format string. The error code stays 300 either way; only the wording and the return value change. The debug line is written before the branch, so it appears in both failure forms. I'll update the header comment to match.

The table test needs new columns for the text, fail_rc and expected message. It should check `sic_errmsg` against "SIC Error for lea: authentication handler internal error" in the default failures and against "SIC Error for lea: a_method: cannot go back" in the new case. That case should pass fail_rc 0 and expect rc 0 alongside error 300. For this reason the debug-line expectation must key on `back_in < 0` rather than `rc < 0`, since a failure can now return 0. The success case should have an empty message.